The "Email" item in the picture and movie context menus should mail the file those viewers are showing. Today it mails whatever the file list has selected instead. That is usually the same file, but not when the picture or movie was opened from another folder, or when the list selection moved on after it was opened. In those cases the user gets the wrong attachment, or the wrong link text, with no warning. Mailing from the viewer's menu should always attach, or link to, the item on screen. Mailing from the ordinary mail button should keep using the list selection.

Right now ButtonMailClick first tries the editor's text. After that, both linkBody and collectAttachments call m_panes.selectedEntries() themselves. The slot has no idea which entry point triggered it. For the movie and picture menus it therefore trusts the list selection to match what is being shown. The test's old comment makes the same assumption. Once the list selection differs from the shown file, that assumption breaks and the mail carries the wrong file.

The menus already know the file they show. I'll have them carry its path in the QAction's data. Whether each menu already sets that data, or still needs to, is something I have to check. In the slot I'll read QObject::sender() through qobject_cast<const QAction*>. If I get an action with a non-empty data string, I mail a single synthetic ListEntry built from that path. Otherwise I fall back to selectedEntries(). I'll build that entry in a static shownEntry helper, with fullPath, caption from QFileInfo::fileName, kind "file" and selected set to true.

I considered having the viewers call a separate method. Passing the path through the action's data is less intrusive, because every entry point can keep connecting to the same slot. A plain button or any other sender without data simply takes the old path.

To make this work, linkBody and collectAttachments have to take the entry list as a parameter instead of fetching it, and the header declarations change with them. linkBody still applies its existing guards: tree level of at least 2 and a directory listing. So the shown file can only be linked when those conditions hold. I should also check how the link paths are derived from entries, since the hunk doesn't cover that part. The editor-text shortcut still returns before any of this runs.

The movie test should trigger the menu's Email action once with the movie selected. It should then select "other.avi" and trigger it again, asserting both times that the attachment is exactly the movie.